The JSON kit's free helpers, such as uuidText, uuidFromText, parseJson, dumpJson, readJson and writeJson, sit in the global namespace, apart from the codecs in the jsonkit namespace. Short generic names like these can clash with other code, and a reader cannot tell where they come from. Move them under the kit's namespace, and update every caller so the project still builds.

Today the header declares uuidText, uuidFromText, parseJson and dumpJson outside any namespace, just before the jsonkit block that holds the Codec templates. readJson and writeJson come after that block, also at global scope. This settings UI file calls uuidText and uuidFromText unqualified in idValue and idFromValue, and again in the mounts and frames choice builders that fill the "First in list" pop-ups. Once the helpers are inside jsonkit, those calls must become jsonkit::uuidText and jsonkit::uuidFromText. The Codec<QUuid> read and write, the tests and the design-record round-trip helpers need the same update.

I could add a using-declaration in each caller instead. I prefer explicit qualification, because it keeps the origin of each call visible, and the tests are to qualify other modules the same way, for example textformat:: and mountcolour::. Behaviour does not change. An empty optional still maps to an empty QString, and IDs are still written in upper case. The existing UUID text tests, rewritten with the qualified names, should keep passing. Any other callers in the project still need a check, since the build will break on any that stay unqualified.